After the language is switched, the count beside the database list resets to "0 Loggers" in the new language, even though the list still shows its rows. It should give the real number of loggers listed, in the new language's words. The empty-database row must not be counted.

Right now AddLoggerRecord works out the count inline. It uses topLevelItemCount and picks LangText 25 for exactly one and 49 otherwise. ApplyLanguage, though, sets textDatabaseEnum to "0 " plus text 49 no matter what the list holds, so a language switch loses the count. Calling topLevelItemCount from ApplyLanguage would not fix it either. A read of an empty database leaves a row saying the list is empty, and that row would count as a logger. Real logger rows carry a patrol time in column 3's UserRole data and the empty row has none, so I count only rows where that data is valid.

I'll move the text into one helper that both places use, plus a small function that sets the label, so AddLoggerRecord and ApplyLanguage cannot drift apart. ApplyLanguage then needs to call the helper, and it needs to be declared where that file can see it. A test should switch language with twelve loggers, with one logger, and with only the empty row, and expect "12 Loggers", "1 Logger" and "0 Loggers".